Importing an X post from a link can keep working long after nobody is waiting for it. This happens when the window that asked is closed or its page reloads. A crafted mirror answer can also make the conversion to Markdown very costly. Such imports should stop early and fail with a clear message, so they do not waste time and memory.

Today open_from_url hands the post target to import_post, and that runs to the end regardless of whether the window still exists. Inside the conversion, entity lookup in a list scans the list from its start for every range. That is quadratic in size, and the work is unbounded within the parse limits. I want one cancellation notion that the import code can poll. A plain callable returning bool keeps the import layer free of window state. So in this header I declare a Stopped alias, a shared message kImportStoppedText, and window_import_stopped(app, window). That function snapshots the window's page_starts under windows_mutex. The check it returns reports stopped when the window is gone or its page_starts differs from the snapshot.

The callable captures app by reference, so it must not outlive the app. A window that is missing at the start yields an empty snapshot. That snapshot never equals a live value, so the import stops at once. import_post and post_to_markdown take the check with an empty default, and the conversion polls it only every so many steps. Tests should check two things. First, a closed window or a restarted page makes the import fail with kImportStoppedText. Second, an oversized entity answer is refused instead of converted.